The readers benchmark times the release player's whole processes only headless, with SDL's offscreen video driver forced for everything. Users run the player in a window on a real display, so its measured start-up and the whole-process ratios against ilbmtoppm and gif2rgb do not reflect normal use. The benchmark should also time the ILBM load and GIF save the way users run the player, in a window, with the offscreen figures kept beside them. Each place needs its own start-up measurement taken off. The goal lines should read the same way as in the other benchmarks, which are getting the same treatment.

Today main sets SDL_VIDEODRIVER to offscreen once, with overwrite, before anything else runs. That value reaches the player, the peers and the in-process readers alike. After that it measures two start-up pair sets: the empty program against ilbmtoppm on a 1 x 1 picture, and against gif2rgb. It prints that once, then reports the ILBM load and the GIF save with the start-up taken off. The player's start-up is therefore always the offscreen one. The header comment admits most of that start-up is opening display 1's window and loading SDL, so the windowed case, the one users see, is never measured.

The engine and sound benchmarks are gaining the same split. They iterate over qmbench::player_places() and call qmbench::use_place(place) before each pass. Each place has a name that is printed in its heading line. I follow that shape here instead of duplicating the code by hand or adding a command-line switch, so every benchmark reports places identically. Both start-up pair sets have to move inside the loop, because the player's start-up differs by place and the subtraction is only meaningful against the matching start. The peers' start-ups are re-measured per place too. That costs a little time but keeps each pair interleaved under the same conditions. Per-place lines are indented beneath a "the player <place>:" heading, like the engine benchmark does.

The main edge case is the environment after the loop. use_place probably changes SDL_VIDEODRIVER, and the loop may leave it on a real display driver. The hidden-display GIF save that follows is meant to be information about the offscreen, windowless path. The in-process readers also use SDL_LoadBMP_RW and must not touch a display. So right after the loop I set SDL_VIDEODRIVER back to offscreen with overwrite. I keep the initial offscreen setenv at the top for the setup work before the loop. Whether use_place skips the windowed place when no display exists is something I still need to check in its implementation.

The goals change form. They were free strings like "at most 1.0" and "below 1". Now they become doubles passed to qmbench::at_most, which formats the verdict the same way as elsewhere. That changes report and report_whole to take a double goal. "below 1" becomes 1.0, which makes it an "at most" bound rather than a strict one. I accept that for consistency. The processor pinning message moves to qmbench::pin_and_say, as in the other benchmarks.

The header comment has to say that the player runs in a window and offscreen, each with its own start-up. It should also stop calling the release player headless. The report_whole format string also loses a stray split literal that printed a double space before "(goal".

To check the result, the output should show two place headings, each followed by its own start-up line and indented ILBM and GIF lines. The windowed start-up should come out larger than the offscreen one. The hidden-save and in-process reader lines should be unchanged in value. If the windowed place is unavailable, the run should still complete offscreen rather than fail.